The docs need a picture of the real desktop dialog that asks whether to quit while a video is still converting. Today nothing produces that image. The existing quit-during-conversion test should be able to capture it on demand, and normal test runs must be unaffected.

The test drives the quit path with the recorder seam. It checks that exactly one box was raised with the Chinese "有 1 个视频正在转换…" text, then feeds IDYES and IDNO answers and closes the form. No real dialog ever appears, so there is nothing to screenshot. To get a faithful image, I want to show the recorded box once through the real `Seams::system().messageBox` with the parent form. That way the desktop renders it exactly as a user would see it. Drawing a look-alike by hand would drift from the real thing. I gate this on the `QUORVIN_SCREENSHOTS` environment variable, which holds the target folder, so CI and normal runs skip it.

The real box is modal and blocks, so before calling it I arm a `QTimer::singleShot` of 300 ms. When it fires, it finds `QApplication::activeModalWidget()`, grabs it to `quit-during-conversion.png` and closes it, which unblocks the call. If no modal widget exists yet, the timer does nothing and the box would stay open. The delay has to give the dialog time to appear. This needs the `QApplication` include. The recorder assertions stay as they are, and the screenshot step comes after them.